When a rank closes its PMI connection after init but without finalize, the server quietly closes the connection and reports nothing. The job then cannot tell that a rank failed, and a barrier may wait forever. The close is only noticed at the next poll, which may never come after the rank's process has ended. Reports of a client breaking the protocol say how it broke but not what it actually sent. A refused put because the key-value space is full is not surfaced either. These cases should be reported clearly so a failing job can end with a useful message.

Today `Read` does a plain `recv`. On end of file or error it calls `Close(c)` with the comment that the engine keeps its state, and nothing goes into `out`. A rank that initialized and then vanished without finalize looks exactly like one that finished properly. The launcher learns nothing, and the other ranks may sit in a barrier that can never complete. `Send` has the same gap: a hard send error just closes the connection. The break events (framing broken, engine break, replies not read) carry only a description in `text`, so whoever reads the report cannot see the offending line.

For the silent close, I route both closing paths, end of file in `Read` and a hard error in `Send`, through a new `Gone(c, out)`. It remembers the client, closes, and asks the engine `Left(client)`. That call is true only when the client was initialized, not finalized and not already ended, and it marks the client ended. Keeping the decision in the engine, rather than testing `Finalized` in the server, means a client that already broke the protocol (where `Break` sets ended) does not also get a kLeft. It also means a second close cannot report twice. A connection with no client yet (client < 0) just closes.

Timing is the other half. The launcher knows when a rank's process ends, but the server only reads at the next poll. So `ClientEnded(client, out)` reads the client's connection directly, so that a finalize already written before the exit is taken before the close is judged. For that, `Read` must never block. It uses `MSG_DONTWAIT` and returns whether there may be more to read, which is false on EAGAIN, on close, or when an earlier line closed the connection, and otherwise true while the fd is open. The loop stops on false or when `ConnOf` no longer finds a connection. It is capped at 64 reads of the 16384-byte buffer, so a flood cannot stall the launcher. If another process still holds the socket, recv simply returns EAGAIN and the connection stays open. A blocking read there would hang.

For the report text, `ServerEvent` gains `sent`, filled through `ShownLine`. In `Read` it comes from the framer's `BrokenLine()`. In `Send` it is the reply the client did not take. For engine breaks, `Act` copies `a.sent`, which the engine sets from the line it is taking. The engine also gains a `kFull` action when a put would exceed the key-value limit, and `Act` maps it to a `kFull` event.

While I'm in `Act`, barrier puts can be large, up to the key-value bound, and copying them into each event is wasteful. I make `Act` take the actions by non-const reference and move `puts` and the event itself. Every caller passes a local vector that is not used afterwards, but I still need to check each call site compiles with the non-const reference. The launcher side must also handle kLeft and kFull and call `ClientEnded` when it reaps a rank. That code still needs a look.

Tests should pin these down. A rank that writes finalize and exits gives no kLeft after `ClientEnded`. One that initializes and exits gives exactly one kLeft, even if the close is later seen again at poll. A socket duplicated into another process does not block `ClientEnded` and stays open. A client that broke the protocol gets no kLeft. Each break event carries the shown form of its line or reply in `sent`. The first refused put yields a single kFull.